The scheme editor's lists (the block tree, the keyword list and the token check-list) each handle Enter, Insert and Delete with their own copy of nearly the same code, and the copies have drifted: in the block tree, Insert adds a block without checking whether the Add button is enabled. These keys should behave the same in every list and follow the state of the matching button.

Today, TTokenListBinding::KeyDown, the lbxKeywords handler in TKeywordsPage and the trvBlocks handler in TSyntaxEdForm each check the key. If it is Return, Insert or Delete, they check whether the edit, add or remove button is enabled, zero the key and call the matching action directly. The block tree skips the enabled check for Insert, and that kind of drift is what duplication invites. I'll move the mapping into one shared helper, PressListKey, in a small listkeys header. It takes the key and the add, edit and remove buttons. It probably clicks the matching button only when that button is enabled, and clears the key only then. Going through the button, not a callback per action, means each handler needs nothing but its three buttons. The keyboard also can't do what the UI currently forbids. Each list's OnClick wiring has to reach the same action its old handler called, and I'll confirm that for each button.

TTokenListBinding loses its KeyDown member, and the header declaration goes too. A test on the keyword list should pin this down. With two keywords selected, Return leaves the key untouched, because editing needs exactly one. Delete removes both. Insert, with a popup answer, adds the new keyword.